The stiffener checks only give a pass/fail verdict for each rule: stiffness, buckling resistance, end-post spacing, area and reaction. An engineer cannot see how close a check is to its limit. Each of these checks should also report a utilisation ratio, demand over capacity, so the printed report can show it beside the verdict, as other checks are starting to do.

Today StiffenerBuckling and StiffenersResult hold only booleans for each rule: stiffEnough (Ist ≥ IstMin), ok (NbsRd ≥ NsEd), spacingOk (ep > 0.1·hw), areaOkRigid and areaOkNonRigid (AsEnd ≥ required), and reactionOk (NribiRd ≥ R). The report prints "rahuldatud" or "Ei rahulda!" and nothing more. I add one double beside each flag: stiffnessEta, eta, spacingEta, areaEtaRigid, reactionEta and areaEtaNonRigid. Each is demand over capacity, and I comment each ratio next to its field except areaEtaNonRigid. I store numbers in the result structs rather than working ratios out in the printer. That keeps the report free of engineering logic and lets the JSON writer or other consumers read the same value.

In computeStiffeners and buckle, each eta comes from the shared utilisation(demand, capacity) helper. Zero or negative capacities, such as NbsRd, are left for that helper to handle. When NsEd is 0 the buckling check is not needed, but eta should come out 0. The report code must pass each eta into out_.utilisation, and endPostAreaLines needs an extra parameter for it. Tests should check that eta ≤ 1 agrees with each ok flag, allowing for the strict comparison used in the spacing rule.